The test support code that moves the home directory keeps its own two-minute deadline for the external commands it runs (including each umount attempt), so its idea of a hung command drifts from the other tests. It also calls fork directly in a process that may already have worker threads, which risks a child that hangs. I want it to use the project's shared hang limit and the common thread-aware way of forking.

Right now Heimumzug::befehl and Heimumzug::aushängen both wait on their QProcess with a file-local FristMs of 120000 ms. aushängen does this inside a loop of up to Versuche (20) attempts. Elsewhere the tests pick their own values, such as 60000 for Instanzsperre::Nehmen or the ezdxf check, so "how long before we call it hung" is decided in many places. Other test files are moving to one shared limit, HängerMs, and this file should follow. I'll drop FristMs and include the shared header. befehl still fills m_grund on failure, and the umount loop still retries the same way. Only the per-wait bound changes. I still need to check that the shared value isn't much shorter than two minutes, because mount and umount on a busy machine can be slow. With 20 attempts, any change to the bound is multiplied in the worst case.

The second concern is ArbeitsdateiAbgebrochen, which calls ::fork() directly. By then the test process may have Qt worker threads, for example from a QThreadPool. A child forked from a multithreaded parent inherits only the calling thread. If another thread held a lock at that moment, the child can block forever. The rest of the test support is switching to GabelnOhneFäden, which probably gets the process free of such threads before forking, so I'll use it here too. The kind < 0 and kind == 0 branches stay as they are. A test should pin down that the child still starts and reports correctly while a thread pool is busy.